Two insertion paths each check whether EXT.IDX already lists an archive under the name a backup would take, and each does it with its own copy of the same loop. The file-name check is also duplicated. Both insertions should share one check, so the two cannot drift apart.

Right now the index insertion has ListedArchiveNamed. It walks tables.ArchiveTable from 0 to ArchiveLast, normalises each name, compares it without regard to case, and skips the archive being replaced. The unit-text insertion has ArchiveNamedAsBackup. It does the same over a span of ArchiveRecord with no exclusion, and its target name is built from kOldTextArchiveName. NamesAFileOfTheFolder is copied in two places as well. I'll move one version of each into the EXT.IDX module, next to LoadArchiveTable. The archive search takes a span of records plus an optional except name that defaults to empty. Both callers can pass a span: the table-based caller builds one from ArchiveTable.data() with ArchiveLast + 1 records. Taking the IndexTables directly would not fit the caller that reads the file.

The parameters become string_view, so callers holding std::string still work. The records are taken by value in the loop, so NormaliseName only changes a copy. An empty except matches only an empty listed name, since ComparableName probably trims blanks. A non-empty name can still match, so the default behaves like the old unexcluded loop in practice. The header needs <optional>, <span> and <string_view>. Both callers need to include the ext_index header. Tests should pin down a case-insensitive match, that a match equal to except is skipped, that NUL or blank padding is ignored, and that the first match is returned.